The run-time settings and the settings file sit in the shell namespace. Editors and disc code have to reach into the main-window layer to use them. Writes also go through raw section and key strings scattered across callers. Settings should be their own piece, referenced the same way from every component.

Today AlbumEditor takes shell::RunSettings and shell::SettingsFile and keeps them as members. It then writes the genre and clips folder by calling file_.ini().write with "Current" and a literal key name. TOpTools, AddCdFlow and TForm1 do the same kind of thing, and TOpTools keeps its own kCurrent string. The settings types now move into a settings namespace. Each caller saves by key, using file_.save(settings_, settings::Key::…), so the section and key spellings live in one place.

For this header, that means retyping the constructor parameters and the settings_ and file_ members to settings::, with no behaviour change here. The matching constructor definition and the Save and writeClipsFolder bodies change alongside. They still report failures through file_.ini().notSavedMessage(). Forward declarations elsewhere also need the new namespace. A test should probably check that saving a new genre or clips folder still lands under the same entry as before.